The program's user-facing text cannot be translated. In the trouble line and its cable diagnosis, these strings are fixed English: the hint's screen-reader description, the Help menu's cable diagnosis item, the "cable works" summary, the "Fix:" layout of a problem, and the diagnosis box's caption. The same holds elsewhere, in the menus, the About box and the row labels. Translation tools never pick these strings up, so a translated build still shows them in English. All of this text should be translatable, with enough context that a translator can render it correctly.

TroubleLine is a plain QObject. It builds all of its visible text with QStringLiteral or QString::fromUtf8. The menu item comes from the MenuText constant. A problem's summary is built by gluing finding.cause, a literal "\n\nFix: " and finding.fix together. None of this goes through tr(), so lupdate never sees it. The sibling files are being converted the same way: the dialog's menus, TroubleLineLogic's hint texts and CAboutDlg. So this file has to follow. The class has no Q_OBJECT, and tr() would then resolve to QObject's context. I give it Q_DECLARE_TR_FUNCTIONS(TroubleLine) in the header rather than turning it into a full meta-object class, because it needs no signals or slots of its own.

MenuText is a static constexpr char pointer, so it cannot call tr(). I mark it with QT_TRANSLATE_NOOP("TroubleLine", …) so it gets extracted, and call tr(MenuText) where the action is made. The context string must match the class name exactly, or the lookup will miss.

For the problem summary I replace the concatenation with tr("%1\n\nFix: %2").arg(cause, fix). A translator can then reorder the parts or translate "Fix". The two-argument arg() substitutes both values in a single pass, so a '%' inside a finding cannot be taken as a placeholder. Whether finding.cause and finding.fix are themselves translated is decided where DiagnoseCable produces them. That probably still needs a look. I add //: comments for the non-obvious strings: the screen-reader "Hint", the %1/%2 meaning and the box caption.

The object names used by tests stay as QStringLiteral, so lookups by name remain stable. A test should check that, with no translator installed, the texts read exactly as before. That means the menu text with its ellipsis, "The cable's port is open: the cable works.", the "cause\n\nFix: fix" layout and the "Cable diagnosis" caption. A test with a loaded translator for the TroubleLine context would confirm that the context is right.